The readiness reactor still offers a general blocking wait for a single descriptor, along with a stop object to cancel that wait from another thread. Its only documented use was the stop-signal pipe, and that rare case no longer needs it. The machinery is heavy: it duplicates the descriptor, uses a condition variable and needs a deadlock check for the reactor thread. The reactor should keep only what its remaining users need, registration and arming plus the direct wait, so it is smaller and easier to reason about.

Today waitReady() rejects calls made on the reactor thread with EDEADLK, using the engine's onThread() check. It then duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC), because epoll can hold a descriptor only once. It registers the duplicate with a one-shot callback that writes into a shared Outcome, and it blocks on a condition variable until the callback fires, the optional WaitStop is stopped, or the timeout passes. The header comment says its only caller was the stop-signal pipe. Every latency-sensitive waiter already uses waitReadyOrWoken(), which polls the descriptor and a wake fd directly. I believe the pipe no longer goes through waitReady(), so the function, WaitStop with its State, and onThread() become dead weight. I still need to grep the project for any remaining waitReady or WaitStop reference before deleting them.

I am removing them outright rather than keeping a thin wrapper over waitReadyOrWoken(). A wrapper would keep a second path alive with no caller, and the whole weak_ptr and callback-lifetime dance exists only for this wait. With these gone, the includes for fcntl.h, chrono and condition_variable have no users in the source, so they go too. The header comment should no longer say "every descriptor-based handle kind", because the reactor's registered users are now the event-setting watches of a local pipe server. It should also name waitReadyOrWoken() as the only way a thread blocks on a descriptor.

add, arm and remove stay as they are. Tests should keep covering one-shot arming and remove() waiting out a running callback. Any test that exercised waitReady or WaitStop has to be deleted, and the build should confirm that nothing else still references them.